The raw readings log keeps only accepted readings, so a replay of it cannot tell where the live record stood. It does not know which event was collecting when the log was opened, where events began and ended, or which heading the record showed. A replay therefore cannot rebuild events the way they actually happened. The log should also record the record's state at the moment it opens, plus each event's start and end, each at the same time the rest of the monitor reports for it. The event end should reach the disk together with the event. Older logs must still replay.

Right now Monitor gives the bare clock to the data record, the receive loop, the events and its own notifications. RawLog only learns about readings, through readingAccepted, and about rejected lines. StartEvent and EndEvent tell the listeners, and EndEvent flushes the raw log, but nothing about the event goes into the log. When the log opens, it writes just kRawLogHeader. A replay therefore has no event boundaries and no starting state. It can only guess from each reading's event number, and it never learns the shown heading at all.

I want marks: lines with a time, the event collecting (0 for none) and the heading shown, and no reading. The time on a mark has to match the time the listeners get. So in StartEvent I work out the start once, as startTime() falling back to now, and I use that same value for the mark and for eventStarted. EndEvent does the same with endTime(). I also want every component that stamps times to use one source. I add an m_stamps member, built from the clock and the com port, and pass it to the data record, the receive loop and the events in place of the clock. I use it for sensorFound and linkLost as well. I'm not yet sure m_search should switch too, so I'll leave it on the clock for now and check that later.

The log can open in the middle of an event, so the first mark can't come from an event call. I give RawLog a callback that reports the current state, and it writes that as the first mark right after the header. I'm choosing a callback over having Monitor push the state when the log opens, because the open happens inside RawLog's menu click and the session's open handler. Only RawLog knows when the file is actually there. The callback reads m_stamps.now(), m_events.runningEvent() and m_dataRecord.LastHeading().

There are a few edge cases. The end mark uses event 0, and it has to be gathered before m_rawLog.flush() in EndEvent so it is written with the event's last readings. That means I move the end-time computation up, ahead of the flush. Marks are not readings, so handOver can no longer use the gathered count to decide whether anything is pending. It has to check whether the gathered text is empty, or a lone mark would never get written. The flush timer should also start when a mark is the first thing gathered. If the log isn't open, eventChanged does nothing. Because the header gains a field, readings now carry the shown heading. Parsing needs a layout so that logs from 1.0.2 and before, which have only readings, still replay.

Tests should cover several points. Opening the log during an event writes the header followed by a mark with that event's number. Starting and ending an event each add a mark whose time equals the one given to eventStarted and eventEnded. The end mark is on disk after EndEvent without waiting for the timer. A pending mark alone gets handed over. Marks don't increase the readings count. Old readings-only logs still parse.